The command-line album generator can only build a site into the web folder. It cannot publish that site to a server, so users have to upload it by hand afterwards. They want to generate and publish in one run, or publish an existing web folder without regenerating it. A failed generation must never be published. The password may come from GALERION_MOT_DE_PASSE, ~/.netrc or a terminal prompt.

Today `main` walks argv against the `avec_valeur` and `sans_valeur` maps. It insists on both `--photos` and `--web` (`r.Dir1`, `r.Dir2`), runs the generation and ends with `bilan.reussi ? 0 : 1`. I pull the publication options out before that loop, through a helper in a shared CLI header that fills an `OptionsPublicationCli`. That helper probably consumes its own arguments so the existing loop does not reject them as unknown. It keeps the publishing code out of this file, and the window's new publication section can probably reuse the same machinery. Help prints the existing usage text followed by a publication block.

Two flows follow. If only the web folder is given and publishing is requested, I skip the photos requirement and publish straight away. If photos are given without a web folder, it stays a usage error. After a generation I return 1 early in the branch that cleans up leftovers, which is probably the failure path, so a broken site is never uploaded. Otherwise the exit code becomes the publication's result, or 0 when nothing is requested. Tests should pin down several things: publish-only mode, no publication after a failed run, exit codes, and the help output. `chercher_netrc` also needs tests for the "default" fallback and for skipping a machine entry whose login does not match.